The light-theme snapshot test for the view flips the process-wide ThemeManager singleton and then flips it back. The theme should be something a single window or look-and-feel carries, not global state. The test needs to render the view in the light theme without touching shared state, so it cannot leak into other tests.

Right now the test takes a dark snapshot, calls ThemeManager::getInstance().toggle(), takes a light snapshot, toggles back, and asserts isLight() is false. That depends on the singleton being the source of the palette. It also means a failure between the two toggles leaves every later test running in light mode. Since the theme is moving onto the look-and-feel, this test should do what a window opened in the light theme would do. I'll build a light-mode look-and-feel from the shared test helper header and set it on the view for the light snapshot. Afterwards I reset the look-and-feel to nullptr so the view never holds a dangling pointer to the local.

The ASSERT_FALSE about the global goes away, because nothing global changes anymore. The real check stays the same: the dark and light snapshots of this view must be identical, which is why the test is named TheViewLooksTheSameInTheLightTheme. The top-bar, knob and look-and-feel tests are getting the same treatment, so the old LightTheme helper can go.